The Module menu's IRS FIRE System, IRS FIRE TEST, SSA Business Services Online, TIN Matching and Outsourcing Services entries, and the Help menu's E-Mail Technical Support entry, do nothing or are greyed out. Users need them working, and the FIRE test item should explain itself in the status bar.

Today CreateModuleMenu adds muMainModuleIRSFIRE, muMainModuleIRSFIRETest and muMainModuleSSABSO with a null handler. It also builds TIN Matching and Outsourcing Services through a local pendingMenu helper that disables the submenu's action. CreateHelpMenu does the same null-handler thing for E-Mail Technical Support. The menu test pins this down by asserting that IRS FIRE, SSA BSO, TIN Matching and Services are disabled. I wire the two FIRE items to one handler taking a test-site flag rather than writing two near-identical functions. I give the test item the status tip "IRS TEST file submissions only". I hook SSA BSO and the support-mail item to their own click handlers.

The two submenus get real builders, CreateTINMatchingMenu and CreateServicesMenu, so pendingMenu goes away. The header needs these declarations plus the browser, orders and bulk-TIN handlers, which live in other source files. In the test, the disabled-items loop is no longer true and comes out. In its place I check the FIRE test item's status tip. The submenu contents probably deserve their own tests later.